Two test files, the queue-admin tests and the queue-snapshot tests, each carry their own private copy of the same helper. It turns a list of SettingCheck results into readable text that is printed when an assertion fails. The copies are identical today, but nothing keeps them that way: a change to one, such as how a missing value or a masked URI reads, would quietly split the failure output between suites. Both suites should share one description from the common test-support code. Failure messages should look the same everywhere, and future tests should be able to reuse it.

Both test files now define a function called `describe` in their anonymous namespace. For each SettingCheck it concatenates the name, the source in brackets, the value (or "(none)" when the optional is empty), "wanted" plus the wanted text, and then " ok" or " NOT" depending on `applied()`, one line per check. In the queue-snapshot tests it is used only as the streamed message after gtest assertions. In the queue-admin tests it is also searched with `find` to confirm that a password ("s3cret", "a?b#c9x") never shows up in the text. That makes it part of what is being asserted, not just diagnostics.

The problem is duplication rather than behaviour. Two copies in anonymous namespaces compile and work. But the masking checks depend on exactly which fields the description includes: if someone added the raw device URI to one copy, the secrecy assertions would be checking a different string in each suite. One shared definition removes that drift.

The support directory already has headers used by both suites, such as PrivateCupsd, so the helper belongs there. I'm putting it in a new `Support/OptionPrinting.h` under the `TestSupport` namespace as `describeChecks`. The name is more specific than `describe`, which is too generic to sit in a shared namespace and could easily collide with something else later. Each test file gets a `using TestSupport::describeChecks;` next to the existing `using TestSupport::PrivateCupsd;`, so the call sites stay short. An alternative would be to add a printing operator or a gtest `PrintTo` for SettingCheck and let gtest format it. That would change the output of every assertion that touches a check, and it would not give the tests a plain string to search for the hidden password. A free function that returns `std::string` keeps both uses working.

The shared function has to produce exactly the same text as the current copies. That means the same field order and the same "(none)" placeholder for an empty value, and the trailing newline has to stay. I'm also confirming that the header includes what it needs (the SettingCheck definition, `<string>`, `<vector>`) rather than relying on include order in the test files. The queue-admin file still keeps `checkNamed` locally, because only that file uses it.

After the move, every call site in both files switches from `describe(...)` to `describeChecks(...)`. That covers the size assertions, the per-check `applied()` loops, the `everywhere(...)` checks and the `find` checks for hidden secrets. The old definitions are deleted outright; if they stayed, an unqualified call could become ambiguous or the copies could simply drift again. Whatever build file lists the support sources needs a look. If the helper is header-only and inline, nothing more is needed. If it goes in a .cpp, that file has to be added to the test target.

No new test is needed, because the existing assertions pin the behaviour. The two secrecy checks in the queue-admin tests require that the password is absent from the shared description, so they now guard the shared implementation. The snapshot test that expects a masked wanted URI with `applied()` true keeps covering the other side. If the suites pass unchanged and a deliberately failing check still prints the same line format, the move is correct.